The find bar on a data grid only searches the rows of the grid it sits on. On a journal page, a user who does not find an entry there has to close the bar, go to the search page and type the same text again. The find bar should offer an optional extra action, with a caption the owning page chooses (for journals, "在全部帐户中查找"). It should carry the typed text over to a wider search across all accounts.

Right now DataGridFindBar holds just a label, the line edit, the find button and the close button. Its only signal is closed(), so the text it holds cannot leave the grid. I want to add a button that sits between find and close and stays hidden until a caption is given. It becomes visible only when the caption is non-empty, which keeps grids that offer no wider search looking the same as today. On click it reads the text first, then calls dismiss(), then emits the text. Reading before dismissing matters in case dismissal clears or changes anything. Dismissing first returns focus before the owner swaps pages.

The bar is created lazily by DataGrid::findBar(). So the grid has to remember the caption in a field, apply it when the bar is created, and push updates to a bar that already exists. The grid also re-emits the bar's signal as its own. The journal page sets the caption and forwards the signal. The main window has to connect to it queued, because the journal page is destroyed when the search page opens. A test should check three things: the button is hidden by default and with an empty caption; it shows with the caption as its text and accessible name; clicking it closes the bar and emits the exact typed text.